The shared base of the cheque entry forms still runs on global handover state. Its mode is a 'Y'/'D' character held by reference from a global. The after-save question leaves its answer in another global. The status picker is told which list to use by a letter. Field names are repeated as strings. Writing pending typing and settling the focus is done separately in cancel and in close, with slightly different code. I want each form to receive its data and mode explicitly, so forms can be built and tested in isolation, without the user-visible behaviour changing.

Today the constructor takes a `QChar &mode` that points into the handover globals ('Y' for a new cheque, 'D' for a stored one), and the dialog writes back through it when it switches after a save. `saveAndAskNext` lazily creates a global `Tcek_sorusu`, runs it, then reads `Handover::KayitSonrasiSecim` for '1' or '3'. `pickStatus` passes a kind letter and the current text to `Tcek_tursecimformu::chooseStatus`, then writes the pick to a field name it is given. Column names such as PARATURU, KAYIT_TARIHI, OTO_SN and CEK_TUTARI are written as literals. All of this ties the base to globals, so the forms cannot be built twice or driven from a test without leftovers from earlier runs.

I will have the base take the `DataModule` by reference, and the `Register` and an `EntryMode` by value. It stores its own mode and exposes it through a public `mode()`, so callers read the state instead of sharing a variable. `applyModeOnShow` becomes a plain New/else branch. `showModeLetter` still shows the same 'Y' or 'D' text, derived from the mode. The after-save question becomes a call that returns its answer, and the base switches on NewCheque, CloseForm and Stay. The status picker takes the register, the current text, the data module and the parent. The status column comes from the register rather than from a string the subclass supplies, so `pickStatusFor` needs only the edit. The other fields go through the shared column constants.

The one real behavioural question is typing that has not reached the row yet. `commitPendingTyping` (used by cancel) commits first and throws before touching the focus. On success it bounces the focus through the sink and back to the control the user was in. `keepOrDropChanges` repeats the commit inline and then moves the focus to the sink unless the commit failed and `m_keepFocusOnFailedClose` is set. I will merge these into one flush that takes a target, InPlace or OnSink. On an AppError it moves to the sink only for OnSink without the keep flag, and rethrows. On success it always passes through the sink, so the left control runs its leaving steps, and only InPlace returns the focus. I will capture the focused widget before the commit rather than after. A warning shown during the commit could otherwise move the focus, and the code would put it back on the wrong control. Both callers keep catching AppError and treat it as a change, so the cancel and close questions still appear.

The command keys change too. F12 now calls `close()` directly rather than a third pure virtual, leaving `save` and `cancel` as the overrides (renamed from `saveCommand` and `cancelCommand`). I also rename the members so their names say what they are: `m_currencyBox`, `m_memoEdit`, `m_focusSink`, `m_thousandsKeyEdit`. The object names become readable as well, so anything that finds widgets by the old names ("paramt", "DBMemo1", "setf") needs a look.

The subclasses must pass the module and register and drop their global instance pointers. The company form already does this. The customer form, the callers that create the forms, and whatever reads the handover mode afterwards probably need the same treatment. The after-save and status dialogs need their new entry points. The tests must answer `AfterSaveDialog` through `handleKey` and `StatusPickerDialog` through `confirm` and `decline`.

Tests should pin down the following. After a save, `mode()` reads Edit. The NewCheque answer appends a row and returns to New with the new caption. CloseForm closes the form, and Stay leaves everything alone. A status pick posts immediately only in Edit mode. Failed typing on cancel keeps the focus in place. On close, failed typing keeps the focus for the company form and moves it to the sink otherwise.